The apply test that builds a scene without GL asserts well beyond what its name promises. Besides entity indices, parent order, links, keyframers and the camera entity, it also checks two gravity forces, a quaternion built from a non-unit axis, the camera's z position, and that a mesh's vertices are a separate copy. When one of those unrelated behaviours changes, this test fails for reasons it was never meant to cover. It should check only entity placement, first-match links, keyframer sorting and binding, and which entity is the camera, so that a failure points straight at the apply step.

Today the scene text in the apply test declares FORCECOUNT: 2 with two GRAVITY entries, and the test then asserts forces.count is 2 and the second strength's x is 1. Inside the entity loop it checks that each rotation's y equals 2·sin(45°) within 1e-6, because a non-unit axis gives a non-unit quaternion; this is the only reason the file includes cmath. After the loop it checks camera.position.z is 3 and that resources.meshes.items[1] has its own copy of the vertices, with x equal to 4. None of these is in the test name, and the header comment also narrows things with "on scenes that name no texture".

The test sits among other suites being trimmed to their stated purpose, and here the purpose is the four things the name lists. Leaving quaternion maths, force parsing and mesh copying in this test ties it to code it does not own. I could split these checks into their own small tests inside this file, but whether each behaviour is already pinned elsewhere still needs a look. I won't claim they are covered. I am choosing to narrow the test rather than move the checks around.

Concretely, I set FORCECOUNT to 0 and drop the GRAVITY/STRENGTH entries, so the scene stays valid for the parser with no forces to read. I delete the rotation assertion and the cmath include it needed, and the forces, camera-position and mesh-copy assertions. I keep the loop's checks on entityIndex, parent, link and bounds.axis0.x. I also keep the check that entity 1's first child's next sibling has index 5 and that cameraEntity is 5, along with everything on the keyframers. The header comment drops the texture clause and otherwise names the same four concerns. The forces and resources objects are probably still passed to apply, so their declarations should stay.

What the test has to pin down afterwards: pre-order indices under the right parents, links set only for objects and by first match, keyframers sorted, with count 2 and the first bound to entity 2, and the camera entity index. It should still build and pass with no forces in the scene.